The time recogniser still misreads several common ways people write shift times. Unmarked hour pairs next to words like "bar", "brunch", "prep", "dinner service", "days" or "wk days" should land on the right half of the day. Examples: "bar 7-1" is 19:00 to 01:00, and "7-7 days" is a twelve-hour day shift, not a count of days. A length should still be read as the end when the words naming the shift come between it and its start, as in "a 10 hour waking night starting 9pm". A length that sits too far from its start should not be read that way. Quantities such as "2-3 days" should never become times.

Today the recogniser places unmarked hours using nearby day-part words such as "morns", "lunch" and "nights". It also reads a length like "10-hour shift from 8am" as the end when the length sits close to its start. The existing rows show "2-3 hours" and "2-3 hrs" are treated as quantities, and that a length with no start yields no time. Hospitality words like "bar", "brunch", "prep" and "dinner service" probably carry no day-part weight yet. "bar 7-1" and "5-10 dinner service" should read as evening or overnight, while "6-2 prep" and "brunch 10-4" should read as morning into afternoon. Cue words after the pair, as in "6-2 prep", also need to count.

The "days" case is the hardest. After a pair that does not rise, such as "7-7" or "8-4", "days" names a day shift, so "7-7 days" is 07:00 to 19:00. "2-3 days" rises and stays a quantity, giving no time. "6-9 wk days" must be 06:00 to 09:00, and the recurrence side must not read it as an ending counting weeks. Its tests expect weekdays MO–FR there and no ending mention, so the two recognisers have to agree on it.

I want to widen the gap a length may span to reach its start: "a 12 hour night watch starting 7pm" should end at 07:00. I will not let the length reach arbitrarily far, though. Too many words, a comma ("8 hours, Sam starting 9pm") or a weekday ("6 hours Monday starting 9pm") should stop it. A plain word-count cap alone would misread the clause-boundary cases, so a boundary has to stop the search as well. The limit on distance must still reject "a 10 hour day for the big office clean starting 9pm". In that case the start time stays but gets no end.

Tests should pin each new placement row, the far-length cases having a start but no end, and "2-3 days" producing zero times. They should also keep the count of time mentions at one for each length row. Elsewhere, notes expectations show "5-10 dinner service" and "7-7 days thanks" leave no notes behind. So the cue words must be consumed by the time mention and not left over as instruction text.